The automation dispatch objects currently take each member name as a QString and their arguments as a QVariantList. The interface needs a lighter-weight name type and a dedicated argument type. WordDocument's query and call overrides must match the updated base signatures so the Word export keeps compiling and dispatching.

WordDocument overrides query and call from its base. Both currently take a const QString for the member name and a QVariantList for the arguments. The bodies only compare member against QLatin1String literals such as "Tables" and "Save()", and then hand off to helpers. The base interface is moving to QLatin1String names and an AutomationArguments type. Every override across the Word and Excel objects has to follow, or the override keyword will stop compilation. The header for WordDocument changes in step with this file.

Because the member name is already compared to QLatin1String literals, switching the parameter to QLatin1String leaves those comparisons intact with no rewriting. Elsewhere, arguments are read through value(i), as in ExcelWorkbooks. That suggests AutomationArguments offers a similar accessor, but I still need to check how WordDocument's own uses of arguments read under the new type. A test should confirm that "Tables" still returns a Word.Tables object, that "Save()" still saves, and that unmatched names still give unknown.